Commands coming from the desktop's media controls (play, pause, next and similar) reach the main window as a message, but nothing handles that message, so they are silently dropped. The main window should pass these commands on so that system media keys actually control playback.

The main window's message table in StartApplication already maps WM_CLOSE, WM_COMMAND and the instance message to member handlers, but nothing is mapped to the command message that MediaControlsBridge posts. As a result, whatever the media-controls side posts to the window has no handler here and never does anything. The fix is to register a handler for MediaControlsBridge::kCommandMessage in the same table and have it forward wParam and lParam unchanged to mainWindow->mediaControls->HandleCommand. That keeps the decoding of the command inside the media-controls code, not spread across the window class.

The handler must not assume the objects exist. The message can arrive before mainWindow is set up, or after media controls are torn down or were never created, so both pointers are checked and the handler returns 0 either way. A test should post the command message with and without media controls present and confirm the command is forwarded in the first case and ignored without a crash in the second. The header probably needs the new handler declared.